The reference matcher in the test support code only compares bytes exactly, so the real matcher's ignore-case mode has nothing to be checked against. It should accept an option to treat ASCII letters as equal in either case. Only bytes that begin a CP932 character should be folded, never the second byte of a double-byte character. The existing exact behaviour must stay as it is when the option is off.

Today MatchesInOrderBaseline looks for each token in order from the end of the previous match. It walks charStart forward to the candidate position with cp932::CharLength, and it accepts the hit only if charStart equals pos and line.compare finds the exact bytes there. Folding the whole token with something like tolower would be wrong. A CP932 trail byte can fall in the ASCII letter range, so two different double-byte characters could then compare equal. I'll replace the compare with a small TokenHere helper. It walks the token byte by byte, keeps its own character start inside the token, and folds A–Z only at bytes that begin a character. That mirrors what the production matcher's comments say about folding only character-starting bytes.

The signature gains a bool ignoreCase. The bench still calls it with two arguments, so the header probably needs a default of false, and I should check the declaration. TokenHere indexes line[pos + k] directly, whereas compare tolerated a short tail. I need to confirm the candidate loop never offers a pos where the token would run past the line's end. I also need to confirm it visits positions where the case differs, not only exact-search hits. Tests should pin down three things: an uppercase token matches lowercase ASCII text, a double-byte character whose trail byte differs only in letter case does not match, and results with ignoreCase off are unchanged.